Only the cycle recorder writes HDF5 files today, and it writes the file's identifying root attributes (format, versions, robot variant, cycle rate, joint names) inline. The library is about to write further kinds of files. Every file it writes should start with the same identity attributes, so readers can recognise any of them the same way.

At present the constructor of Hdf5CycleWriter sets every root attribute one by one: "format", "format_version" 1, "library_version", "hdf5_version", "robot_variant", "can_interface", "cycle_rate_hz", "joint_names", "motor_ids" and "gripper_zero". Any second writer would have to copy that list and would probably drift from it. I am pulling the shared part out into writeFileIdentity in the cycle-column module and declaring it in this header next to kJointNames. It takes the format string, library version, robot variant and cycle rate, and it throws whatever Hdf5File throws. The CAN interface, motor ids and gripper zero are specific to a recording, so they stay in the cycle writer. I am also adding a jointNames() helper so the joint-name conversion lives in one place.

The cycle writer then calls the helper first. For each dataset it uses Hdf5File::describedDataset, which sets "unit" and "description" and sets "columns" only when the list is not empty. A test should check that a cycle recording still carries every root attribute with the same names, types and values. It should also check that datasets with one entry or with codes get no "columns" attribute.